The NetBIOS second lookup and the forward confirmation of names are switched on and off through process-wide atomic flags that the reverse lookup reads while it runs. The dialog writes these flags on open and when a menu item is toggled. Tests also have to reset them by hand, or one test's setting leaks into the next. These options should belong to the resolution engine that runs the lookups and be given to each lookup explicitly. Then no shared mutable state links the UI, the lookup code and the tests.

Today ReverseLookup takes only the address text. It consults three global atomics. ConfirmNames decides whether a found name is checked with ConfirmByForwardLookup. UseNbt and OsIsVersion51OrLater together decide whether a failed lookup of a private IPv4 address falls back to NodeStatusQuery. The comment on OsIsVersion51OrLater admits that flag is always true and only exists so tests can turn it off. The dialog stores into UseNbt and ConfirmNames directly. A test sets `ConfirmNames = false` before its last check to undo what it toggled, which shows how these globals leak between tests.

I'll give ReverseLookup a LookupOptions parameter carrying NetbiosSecondLookup and ConfirmNames, and delete the three globals. OsIsVersion51OrLater merges into NetbiosSecondLookup, since a test that wants the second lookup off can now say so. The fallback condition becomes: skip unless the option is on, the address is not v6 and it is private. The confirmation branch reads the option. I could keep the globals and just read them once per call, but that still leaves shared state. Making the engine own the options gives the dialog one place to set and read them. The dialog then uses m_engine->SetLookupOptions and CurrentLookupOptions for open, close and both menu toggles.

Other things have to change with it. Injected lookup functions, like the test FakeLookup, take the options as a second argument. The engine has to pass its current options into each lookup. How it hands them across threads still needs a look. Tests should pin down two things. Toggling a menu item flips the engine's option and is written at close. A lookup with the NetBIOS option off never falls back, even for a private address.